Screen and menu code reaches straight into the game's global flow state: it reads the cheat flag and current state and writes the next and return states as bare globals. That couples every screen to one header. The goal is to route all of this through a single game-flow access point, so the flow can be replaced or tested without touching each screen.

Right now CMainFrame::UpdateCheatShortcuts returns early unless g_CheatOn is set, and it gets that global through the include of Game.h. The same pattern shows up elsewhere. Menu buttons set g_NextState and g_ReturnState as a pair, the Pacebook reads g_GameState, and Step calls LoadStep directly. I am moving every caller to the single IGameFlow::Current() interface. Its CheatOn(), State(), RequestState(next, return) and LoadStep() calls replace the scattered globals. This keeps the two state writes together and makes it harder to set one without the other.

In this file the only use is the cheat check, so I swap the include for GameFlow.h and call CheatOn() instead. The other guards stay as they are: g_CheatBoxOpen, g_pGameCore and its input. Files that still need other things from Game.h keep both includes. GS_ASK_MODE has no return state, so RequestState needs a one-argument form. LoadWayEditor converts the bool with ? 1 : 0. A test should check that Ctrl shortcuts do nothing when cheats are off and fire when they are on.